The page wait in the grabber is unreliable. If a wait times out and the user clicks again, the load abandoned by the new navigation can end the new wait early, so the step does not properly resume at the same page. Closing the window while a step waits for a page should end the step quickly and quietly: no grabbed links, no active timer, no message box and no "not finished loading" log. A link with target="_blank" should still open inside the web control instead of being dropped. These cases need tests.

Today WebControl emits documentComplete from QWebEngineView::loadFinished, whatever the outcome. A load that is stopped, or abandoned because the next navigation starts, also fires loadFinished. So after a timed-out wait, the next click navigates again, and the old load's late finish satisfies the new wait before the new page has arrived. The fix belongs in WebControl. I plan to listen to the page's loadingChanged signal and emit documentComplete only for LoadSucceededStatus or LoadFailedStatus. A failed load still shows its error page, so it is still a finished document. Stopped and abandoned loads no longer count. Filtering on the old loadFinished bool would not work, because it is false both for real failures and for abandoned loads.

In the existing timeout test, I extend the scenario. I restore the timer scale, point "/a" at "/c", and step again. The test should pin down that the last entry in GrabList is "/c" and that GrabIndex is 1, so the resumed step continues at the same page. I also add a test that closes the form 200 ms into a 2000 ms page wait. Button3's click must return in under 1500 ms with an empty GrabList, zhua inactive, no boxes, and no "未加载完成" log. Whether the wait loop already notices the close needs a look; it probably needs its own exit check.

The third test covers target="_blank". It clicks such a link through runJavaScript and expects the view's URL to become "/target". This guards against a page that declines new windows and so leaves the link doing nothing. The test needs QWebEnginePage for page(). I should also check that WebPage's new-window handling still routes into the same view.